The tree-building code in this file doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and some calls are wrapped where they fit on one line or overrun the line width on a single line. It should be brought in line so formatter runs leave it unchanged and diffs stay clean.

This file has three layout problems. QWidget is included ahead of QWheelEvent, which breaks alphabetical order. In FillBackupsTree, the AddTreeNode call for each backup spreads over three lines even though its final arguments fit beside the date text. The fallback "No iTunes backup file" call sits on the same line as its `if (added == 0)` and runs past the column limit. The other files being reformatted appear to use a limit of about 120 columns, so probably the formatter is now being run across the project. Behaviour doesn't change at all: every argument, condition and control path stays the same.

I'll fix only what the formatter would produce, with no hand tweaks. Otherwise the next formatter run would undo them. I'll sort the includes, join the wrapped call, and move the guarded call onto its own indented line after the `if`. There's nothing for a test to check beyond the build and the existing tests still passing. Running the formatter again should report no changes.